F1 and Help > Contents should show the help that ships with the program, inside the Home pane, and in the desktop's language (German on a German desktop). Today F1 opens the project website in an external browser, which does not work offline. The website entry should stay available, but without the F1 key. Separately, My Library should show each file's folder, size and modification date as columns, not just title and type.

Right now the window test expects My Library to have only the "Title" and "Type" headers, with a comment saying the folder belongs to the row and is not a column. It also treats the Help key as the website action. In MainWindow, `helpAction` carries QKeySequence::HelpContents, so F1 hands the site to the desktop browser. I want F1 on its own Contents action, `helpContentsAction`, with an application-wide shortcut. Triggering it should switch to the Home tab and load the bundled help page in that pane's browser. Keeping it inside the program means it works offline and matches the program's version. The website action stays in the menu, but it loses the shortcut so the key is not claimed twice.

The test has to pin down several things. The action must exist under its object name and carry the HelpContents sequence. Triggering it from another tab, here the library tab, must bring Home to the front. The Home browser's requested address must end in "/help/quillmoth.html". Loading is asynchronous, so I wait with qWaitFor up to 10000 ms. The German window test should expect an address ending in "/quillmoth_de.html". The library headers expectation becomes Title, Type, Folder, Size, Modified, and the comment changes with it, because the library tab now shows those columns.